The sources are wrapped inconsistently. Some long calls and initializers break at an older, narrower width. Others run past it, and brace placement differs between files. The codebase should follow one consistent automatic format so that future edits produce only meaningful diffs and reviews stay readable.

In Servers::Start, the two make_unique calls that build the TLS and mutual-TLS server::Settings open the initializer brace on the first line. They then continue the arguments on a hanging indented line. That layout fits a narrower column limit than the one the project's formatter now uses, so running the formatter rewrites it. Other files show the same drift: function bodies open their braces on the same line, constructor initializer lists wrap early, and long conditions wrap early. I'm normalizing everything to the wider limit and to braces on their own line.

This is purely a whitespace and line-break change. The arguments stay the same and in the same order: Kind::Tls or Kind::MutualTls, port 443, kServerCertPath, kServerKeyPath, and the empty value or caPem. Behavior does not change. The file should be reformatted by the tool rather than edited by hand, so the result stays stable on later runs. No new test is needed. The existing build and tests should still pass, and a format check in CI would keep this from drifting again.